On Windows, the program hands its paths to the system's 8-bit (ANSI) file calls. A folder whose name holds letters that the system's code page lacks, such as Polish, Greek or Japanese letters on a western system, therefore cannot be used reliably. The mapping file there may not be read, saved or replaced, and a failed save shows a mangled path. Reading, saving, safe replacement and the cleanup of temporary files left by killed saves should work in such folders as they do anywhere else. The file's bytes must stay exactly as given, and a save error must still point the user at the right place.

Today the Windows write path treats file names as the program's 8-bit text and passes them straight to GetFileAttributesA, CreateFileA and GetFinalPathNameByHandleA. It also builds the save error from the raw name. Any letter outside the active code page is lost or substituted before the system sees it. Link resolution, the folder lookup and the temporary-file replacement all work on a path that does not name the real folder. Converting to the ANSI code page more carefully cannot fix this, because the letters simply do not exist there. So I will hold paths as UTF-8 inside the program and widen them only at the system boundary, using the W calls throughout (resolveLink and folderOf become wide-string functions).

The error text is a separate matter. Messages are shown in the system's code page like every other text of the program, so the path inside "Cannot save file \"...\". " has to go through rtl::ShownPath. There it may lose exactly the letters that caused trouble. Because of that, a test can't demand the full path in the message on Windows. It can check the prefix and the tail "absent/map.ini\". ", and elsewhere it can still require the whole path. The main-form test that looks for the path in the shown message should look for the ShownPath form instead.

For the tests I need folders with such names. TempFolder gets a constructor that makes a named subfolder, and it removes its root on destruction so the subfolder goes too. I will also add ReadBytes and WriteBytes overloads that take program text, converting through u8string, so the tests never rely on the narrow std::filesystem conversion. The window tests can move into such a folder as well. The list of foreign names, kForeignFolderNames, probably sits in the shared test header alongside GoneProcessId, and I still need to check that. I will parameterize over the index rather than the name so that gtest and CTest test names stay ASCII.

The tests should pin down a few things in such a folder. A save writes CRLF lines byte for byte, and TIniFile reads the result back. A second save replaces the file. That second save's content carries a raw 0xE9 byte, which must come out unchanged: only paths are UTF-8, content is not re-encoded. A stale temporary file named after a process that no longer exists, map.ini.<pid>-0.tmp, has to be cleaned up so that exactly one entry remains. A save into a missing subfolder throws EFileSaveError with the message described above and leaves the folder empty.